When the generate command runs, it writes only the table files, the tab-separated text and the CSV. It never produces the list of elements (ПЭ3) as a PDF. Users who ask for a perechen need that document written beside the table files, named after the design with " ПЭ3.pdf", with its designation taken from the schematic's Comment1 field. The document must follow the same rules as the table files. Either all files are written or none are. It must never overwrite a file the run has read. A front-end that cannot draw PDFs should still get its table files.

Today PartsListEngine::GenerateAgain takes a context made of the project path, the options and the sink, plus the table and the set of files read. From these it writes base.txt and base.csv and reports them in report.tableFiles. The options can be switched to write neither text file. The engine cannot draw anything, so a list of elements has no way to be produced, even though an option like options.perechen is what users would set to ask for one.

Drawing a PDF is front-end work: it needs fonts and text measurement. So I want the engine to take a PerechenRenderer through the generation context, as a pointer that may be null. The renderer gets a PerechenDocument and returns the file's bytes. It also answers TextWidth, which the engine probably needs to lay rows out on sheets. I could instead have the engine return the document and let the caller write it. That would split the all-or-nothing write and the input-file checks across two places, so the renderer belongs inside the same write. When the renderer is null, the engine should quietly write only the table files. The same holds when perechen is off, and then the renderer must not be called at all.

The document's designation comes from the schematic next to the project. Comment1 holds something like "АБВГ.1Э3", and the list of elements turns the Э3 into ПЭ3, giving "АБВГ.1ПЭ3". If the schematic is gone, the designation falls back to a bare "ПЭ3". The output name is the design's stem plus " ПЭ3.pdf" in the same folder. That name has a space and Cyrillic in it, so paths need the same u8 care the existing code uses.

Edge cases follow from treating the PDF as one more table file. It is added to report.tableFiles after txt and csv. It is logged as "Записан файл: " followed by its path, as the last entry. It is still written when writeTxt and writeCsv are both off. It must go through the same temporary-file-then-rename step, so that a failure, such as a directory sitting where the PDF should go, throws EngineError and leaves the old txt untouched with no temporaries behind. If the PDF path is one the run read, GenerateAgain must fail with EngineError::TableFileIsInput for that path before anything is written. Other callers of GenerateAgain and the generate command will need the new context field, and the real PDF renderer lives elsewhere.

For the tests I'll add a FakeRenderer. Its TextWidth returns the text length. Its Render counts calls and returns "%PDF" followed by the designation and the last designator on the first sheet, so the file's contents show what the engine passed. The fixture gets a renderer pointer, null by default, that Generate passes along. One test checks the whole sequence. With a renderer but no perechen, only csv and txt exist and nothing was rendered. Then it checks the PDF contents, the report and the log line. After that, the schematic is removed and the table files turned off. Finally, with a null renderer, no PDF appears.

A second test pins down atomicity. A directory in place of the PDF makes the run throw and leaves "old" in txt. With CSV for spreadsheets on, the folder then lists only the blocking directory and the old txt. A PDF that was read makes the run throw the TableFileIsInput error, again with the txt unchanged.